The power-on and pulse time-out limits are defined separately in several places: in the field validation code, in the mux410 page, and as a power-on offset in each device's config header. The copies could drift apart, and then validation would accept values the device pages reject, or the reverse. The ranges and the 125 ms offset should have a single definition that everything uses.

Right now the field checker keeps its own uint32_t copies: an offset of 125, a power-on range of 125 to 50000 ms, and a pulse range of 10 to 5000 ms. In CheckField, a kPowerOnTimeout value gets the offset added and is then tested against the power-on range. A kPulseTimeout value is tested directly against the pulse range. The mux410 page repeats the same ranges as ints, and both the tpx520 and mux410 headers declare their own kPowerOnOffsetMs. I'll move all of these into one set of inline constexpr int32_t constants in the qvr namespace, next to the FieldRule enum. The checker's local copies go, and the per-device offset declarations go too.

Keeping the shared constants signed suits the int-based page code. The checker compares against an unsigned value, so I'll cast each constant to uint32_t where it is compared, which keeps the comparisons unsigned. SecondsRange already takes uint32_t, so the constants convert when passed there. Any other code that used the per-device kPowerOnOffsetMs probably still needs a look, to make sure it now finds the shared name. A test should check the boundaries: a stored power-on value of 0 is accepted, a value just above 50000 − 125 is rejected, and a pulse value of 9 or 5001 returns the seconds-range message.